When the popover opens close to a screen edge that has no panel, for example from a tray icon near a screen corner, it is pushed right up against that edge. Its border on that side then disappears, and the popover looks cut off. It should instead stop a few points short of any bare screen edge, scaled for the screen's device pixel ratio. It should still sit flush against a panel it opens from. On a screen too small to leave that margin, it should be placed as it is today.

Today both branches of popoverPosition end the same way. One works from the icon rectangle and the other from the click point, and each computes a position and a device-pixel size and hands them to keptInside with screen->available as the area. keptInside clamps into that rectangle, so a popover near the left end of a top panel lands at x 0, and one near the right edge of a 1920-wide screen lands at 1920 - 380. That leaves it flush with the physical screen edge, where its border does not show. The placement logic is correct; the area it clamps into is simply a little too generous on the bare sides.

The simplest idea the code suggests is to shrink screen->available by a fixed margin on all sides. That breaks the one thing placement must keep. The available area's edge along a panel is exactly where the popover should touch the panel, so a uniform inset would open a gap between the popover and the panel it came from. Instead I compare each side of available with the screen's geometry. Only where they coincide, meaning there is no panel on that side, do I draw that side in. I put this in a small helper that builds the placement area from the screen and the popover size, and both branches pass its result to keptInside. Moving the final position afterwards would need its own clamping logic, while reusing keptInside keeps one rule for staying on screen.

The gap is 4 points. Positions and sizes here are already in device pixels, since the size is multiplied by the screen's scale. So the gap is multiplied by screen.scale too and truncated like the sizes, which makes it 8 pixels on a scale-2 screen. There is also a fit check. If the available width minus the left and right gaps is less than the popover width, I leave that axis as it is. I do the same for height. On a screen exactly as wide as the popover, the popover then sits at x 0 rather than being squeezed or pushed past the edge. keptInside's existing rule for oversized popovers stays in charge beyond that.

The tests in this file need new expectations wherever the clamp hits a bare edge. The left-edge icon moves to x 4, and the right-edge and second-screen icons move 4 in from the right. The right-panel case near the bottom corner keeps its x against the panel but its y becomes 1080 - 520 - 4. The second screen's bottom panel and the between-screens case gain 4 on x. Cases away from any edge, such as the bottom tray and the point on a top panel, should keep their values, which shows that sides along panels are untouched.

I also want two new rows. One puts a top-panel screen at scale 2.0 with an icon near its right edge, expecting 3840 - 760 - 8, to pin down that the gap is scaled. The other uses a 380-wide screen with a top panel, expecting x 0, to pin down that the gap is dropped when the popover would no longer fit across.